Two tests of the new-unit wizard each open with the same seven lines of setup. Each builds a Model whose main-window size combo lists DOZ6, DOZ7, DOZ8 and DOZ12, and a scripted prompt that answers No to the combining question. Each then constructs and shows the wizard and looks up its forward button. The copies can drift apart, and every new test of the wizard over sectional sizes would need a third copy. I want that setup stated once, with a short note on what it stands for, so those tests read as their steps alone.

Right now FlowBoxTakesWhatTheMainFlowBoxTakes and OkBuildsTheSectionList are plain TESTs. Each one declares a Model, fills m.view.main.Combo2.List with the four DOZ sizes, sets a ScriptedPrompt's answers to a single No, builds NewUnitWizardWindow with WizardHost{}, calls show(), and fetches "Command8" as forward. Only after that do they differ: one clicks forward once and checks the flow box Text1, the other clicks forward four times, ticks Check5 and presses Command1. FlowBoxTakesBackALetter, above them, uses its own setup, so I leave it alone.

I'll use a gtest fixture rather than a helper function. The wizard holds the model and the prompt, probably by reference, so they must outlive it. A helper returning a window would have to return all three together, which is awkward. A fixture struct with the members declared in the order m, prompt, w, forward keeps that order safe. The window's default member initializer builds it from m and prompt. The constructor body then fills the combo list, scripts the answer and calls show(). That order matters: the wizard is built before the combo list is filled. The old tests filled the list first. This is fine only if the wizard reads Combo2.List later, when shown or when paging, and not in its constructor. I still need to confirm that before relying on it. forward can be looked up in its initializer because findChild needs only the constructed window.

The test bodies stay as they are: same clicks, same expectations, such as AirFlowIn[0] equal to 99999. Passing again unchanged is the check that the fixture reproduces the old setup. The name SectionalWizard and a comment say what the fixture means: sectional sizes, and a No to combining.